PerfMonLog reads total physical memory through the process-wide environment singleton. Because of that, tests and callers cannot hand it a different source of system facts. It should use whatever system facts its owner supplies, in line with the broader move away from the process-global environment.

Right now totalMemoryMegabytes calls platform::processEnv().systemFacts().totalPhysicalMemory() under the mutex, and re-reads it once more than kMemoryRereadSeconds have passed. The result is whole megabytes, never 0: it falls back to 1.0 when the value is unknown or under a megabyte. Other code is already dropping the singleton, for example getStaticInfo, windowsVersion and isWow64 now take a SystemFacts, and Agent and Process hold an Env. PerfMonLog is one of the remaining callers that reach the global.

I'll add a platform::SystemFacts& parameter to the constructor and store it as system_. I'm taking a reference rather than a whole Env because only the facts are needed. The caching, the clamp to at least 1 and the one-time log when memory is unknown all stay as they are. Every place that constructs PerfMonLog needs updating, probably in Agent, passing env_.systemFacts(). A test should inject fake facts that report no memory, and also a size under 1 MB, then check that the share divisor is 1 and that the message is logged once.